A stack too large for the available memory is simply refused today with a "not enough memory" message, so the user cannot look at it at all. When a stack does not fit, it should be possible to open it at a lower resolution instead: 1/2, 1/4, 1/8 or 1/16 in every direction, each voxel the mean of its block. The user should be offered the smallest such factor that fits, with the resulting size. The voxel size should grow to match, so distances stay true. A stack that fits should load exactly as it does now.

Right now `plan` sums `volumeBytes(p)`, the full width × height × layers × 4, and the decode buffers (`inFlight` × `decodeBytes`). If that is more than the available memory, it writes a refusal and returns false. `build` then streams pages through a `Pipeline`, checks each one with `misfit` and copies it into the voxelmap one layer at a time. Nothing between "whole volume" and "nothing" exists, so a large stack is a dead end. The UI only gets a problem string and has no way to tell a memory refusal from any other refusal.

Reducing after a full load is not an option, because the full volume is exactly what does not fit. Plain subsampling would be cheap, but it aliases and drops most of the data. So the reduction has to happen while pages stream. I will put a small `Source` in front of the `Pipeline`. At factor 1 it passes pages straight through, as today. At factor k it takes the k decoded pages of a block, checks each with `misfit`, feeds them to a `reduce::Reducer` and hands back the reduced mean page. The last block may have fewer pages, so the end is clamped to the layer count. Warnings from the pages of a block are merged into the output page. A misfit on any page is reported against that page, not the block. When `build` records a warning per file, it attributes it to the file of the block's first page, `order[i * reduce]`.

`plan` takes the factor, and any value other than 2, 4, 8 or 16 becomes 1. The Plan keeps the full width, height and layers. The reduced sizes come from accessors, so the existing checks on page size keep working. Memory is now counted at the chosen factor. The decoding cost at k > 1 also includes the reducer's accumulator. When the check fails, I still write the message, now giving the reduced dimensions. I also try k doubled from the current factor up to 16 and record the first k that fits in `fitsAt`. That gives the UI a clear signal to offer a reduction rather than just refuse. `voxelSize` is multiplied by the factor, so physical extents stay the same.

The wide-range pass needs care. At 1/k the mapping range should be the range of the means, not of the raw samples, so when any page is wide the pass runs over every layer through a `Source` and skips reduced pages that are not wide. If no page is wide, the pass is skipped as before. At factor 1 only the wide pages go through it, which matches today's behaviour. Allocation uses the reduced sizes, and the main loop runs to `into.depth`.

Outside this file, the header needs the new Plan fields, the extra parameter and the exported `volumeBytes`/`decodingBytes`. The frame must ask the user when `fitsAt` is set, re-plan at that factor, size its progress dialog by the reduced layer count and apply the plan's voxel size. `reducedSize` probably rounds up, and the offer text should agree with it.

Tests should check the following:
- With a small memory limit, `plan` refuses and sets `fitsAt` to the smallest fitting factor.
- `fitsAt` stays 0 when even 1/16 does not fit.
- A re-plan at that factor succeeds, with the reduced dimensions and the scaled voxel size.
- Built voxels equal block means, including a partial last block.
- A mismatched page inside a block is named in the refusal.
- The wide mapping range follows the means.
- Factor 1 gives the same result as before.